Reading a share's security through srvsvc fails on some runs: the connection finds no sign-in mechanism unless libsmbclient happens to have set them up first. The read should work no matter what ran before it, or report clearly why Samba's RPC client could not start.

Today readShareThroughSrvsvc checks that the srvsvc interface is the one expected, then goes straight to building a talloc context, a tevent context and the global loadparm, and connects. Nothing in this path registers the client's authentication backends (SPNEGO, Kerberos), so whether they exist depends on whether libsmbclient registered them earlier. I call dcerpc_init at that point, which registers them. A function-local static NTSTATUS makes it run once per process, and concurrent first calls are serialized by the language. If the status is not OK, I fill out.error with a message that includes nt_errstr and return before any contexts are built.

The other option is to rely on libsmbclient being initialised first by some caller. That coupling is exactly what fails. Because the result is cached, a failure is also permanent for the process. That seems acceptable. A test should run a srvsvc read in a fresh process with no prior libsmbclient use and check that it authenticates.